Activating a prospect opens the Add Player match window, but the window does nothing with the prospect. It should pre-select the list entry matching his stored name, with a caption saying whether a match was found. The prospect should then leave the team's prospect list. Today the user has to hunt for him by hand and retype his name.

Right now FindMatch only gets its heading set through SetHeading. The list opens with nothing chosen, and the user picks an entry or falls back on Manual Create, which always asks for a name. On the PlayerMatch side I'm adding a lookup for the first entry whose text equals the stored name, all 22 characters as stored. I'm keeping that lookup in the model rather than scanning the QListWidget items, because the model owns the entries and can be tested without Qt.

In the window, MatchProspect selects the row found and captions the window "Name has been matched". If no entry matches, it sets the current row to -1, clears the selection and captions "No match has been found". Clearing the selection matters because Chosen() also checks isSelected(), and no stale row should count as chosen. The opener still needs wiring to call this while ActivatingProspect is set. Tests should pin down the exact-match rule, where a trimmed name does not match, and check both captions.